Message boxes come up too narrow for their titles. The window manager draws the title in bold, next to the window icon and the frame buttons, and when a box's body text is short the title gets cut off. Operators then can't read what the box is about. On Windows a box is sized to fit its caption, and we want the same here: a box should be wide enough that its whole title shows. It should still never be wider than the screen it appears on.

Right now RealMessageBox builds a QMessageBox, sets its buttons and calls exec. The width comes only from Qt's own sizing. Qt leaves room for the title in the plain application font and for roughly one button. A window manager, though, draws the title bold and puts an icon and several buttons (probably three) beside it. A box with a longish title and a short message therefore ends up narrower than its title bar needs, and the title is truncated.

I don't want to set a fixed minimum width, because the message, icon and button layout should stay Qt's. Instead I'll add a fixed-width, zero-height spacer to the box's grid layout. It goes in a new row under the existing ones and spans every column, so it only adds width. To get the width, I take the title-bar font, which I can ask the application for under the QMdiSubWindowTitleBar class name. I make that font bold and measure the title with it. For the frame I add an allowance per frame part, based on the font height plus a small margin: one part each for the icon and three buttons, and one for the gaps at each end. That is an estimate, not the window manager's real geometry.

There are a few edge cases. If the layout isn't a QGridLayout, I do nothing. The width is capped at the available width of the box's screen when there is a valid screen, so a very long title can't push the box off the display. The call comes after setStandardButtons, just before exec. A test should open a real box with a long title under a running window manager. It should read back the width the window manager gave the box and check that it is at least the bold title width plus the frame allowance.